When a settings file exists but the player may not open it, for example because it has no read permission, the program treats it as damaged. It renames the file aside as an unreadable copy and writes defaults and a fresh client id in its place, or drops the character file. If an old-layout file sits beside it, that file's record takes over. A refused open says nothing about the content, so this throws away good settings. Such a file should be named with the reason and left untouched. The session should run on defaults, saves should fail visibly, and a later start that can read the file should find everything intact.

Today `open_settings_file` maps every failure that is not "missing" or "not yours" to `settings_item::unreadable`. That includes an EACCES from `open_own_item` and a failed `fdopen`. Unreadable is the category for damage, so the loaders do what they do with damaged files: rename the file aside under an "unreadable" name and carry on. For the system file that means a new file with defaults and a new client id goes in its place. For a character file nothing is put back. When an old-layout file exists beside the current one, the current file is set aside first and the old record is written over it. All of this rests on the guess that the file is broken, when the system only told us it would not open it.

The cause is that `item_of` looks only at the outcome and never at whether an errno came with it. I want a separate state, `settings_item::read_failed`. It is given when the own-check failed with a system error, and when `fdopen` fails. When locating the path fails with an errno, ELOOP and EPERM stay unreadable, because a link or another user's folder on the way is a fact about what stands there. Any other errno there becomes read_failed. The same idea applies in `read_settings_file_text`. A `read` error partway through currently counts as damage ("it cannot be read to its end"). It should clear the text and report read_failed with "it cannot be read (…)". A file over the size limit stays unreadable, since that really is something about the file.

I could add a special case for EACCES in the loaders instead. But the distinction belongs where the error is known. Letting the loaders branch on one state keeps them from parsing reasons. The loaders then need to handle read_failed in three ways: use defaults, print "the default settings are in use, and the file is left as it is, to be read again at the next start", and refuse to write over it. That last point includes not minting a client id and not letting the old-layout file migrate into its place. Saves then simply fail on the same open and report "could not save the settings file … : it cannot be opened (…)". That is honest, and it keeps the in-session change from reaching the disk.

Edge cases matter here. Root opens anything, so the tests run the player as nobody in a tree that is nobody's. Afterwards the test, as root, has to load the tree again to see that nothing was lost. The tree is still nobody's at that point, and the ownership checks would then probably reject it as not the player's. So I add a small `own_again` helper that lchowns each entry under the tree back to 0:0 when running as root. When not root it does nothing, because then the files are already the test's.

For the tests, the unopenable-files case should pin several things down. No "unreadable" copies appear. After a chmod back, both files read byte-for-byte as written. The error output is exactly two read lines followed by two save lines, even though the session changed `automap_size` to 20 and saved. A readable start then finds client id "0123abcd" and `automap_size` 33. The old-layout case should show that the session runs on defaults (size 11), that the current file and Bob.cfg are both untouched with no copies made, and that the errors begin with the new read message. Once the tree is readable, loading Bob gives 44 and Bob.cfg is set aside once as "old-layout".

Alongside this, the settings_files unit test should expect read_failed instead of unreadable for a file the player may not open. The system settings reader can move onto a shared `read_settings_elements` so that the header and tag-walking checks live in one place. Any other caller that switches on `settings_item` still needs a look, to see that read_failed is handled and not left to fall through to the damage path.